Some error messages the program shows are still in English, for example "A component named %1 already exists." and "Unknown error.", while the rest of the interface is in Czech. These messages should be in Czech so users get consistent wording. Tests should check the actual message text, not just that an error is raised.

RaiseDuplicateName builds the duplicate-component message in English. The same holds for the "Cannot assign this object." text in TPersistent::Assign, the "Unknown error." fallbacks, the attribute-stream corruption text and the repository reader's diagnostics: nesting depth, bad integers, unsupported encoding, invalid UTF-8, and the "(line, column)" suffix. I translate each string where it is built. There is no separate lookup table for these. gaAttributStreamCorrupt now contains non-ASCII text, so it has to be read with fromUtf8 instead of fromLatin1, or the accented letters come out garbled.

The component test currently only expects ui::Exception. I replace that with a try/catch that fails if the rename goes through and compares Message() exactly to "Komponenta se jménem entity_1 již existuje.". The name in the message is the one the caller asked for, in its own case. For the repository cases I add optional expected text and check that the message contains it. I use a prefix rather than an exact match where the line or column number follows, because I don't want the test to depend on the exact line or column.